The engine's format table still carries window-specific details, such as which main-form check box belongs to each format. The engine should not know about the window, so a converter can be used without UI concerns. The main form still has to pair each written format with its check box.

Today TMainForm::WrittenFormatBoxes walks engine::PictureFormats() and reads format.windowBox straight off each engine::PictureFormat. It matches that name against settings::FormatCheckBoxKeys() to pair a format with its check box and key. That field ties the engine's format table to a window concept. The engine headers are also moving into subfolders such as engine/formats and engine/convert. I want the check box name to come from a UI-side lookup, WindowBoxOf(format), kept in ui/core/WindowFormats.h. That way the engine struct can drop the field later without each caller needing a rewrite.

The loop keeps its shape. A format with no check box still skips the inner scan, so WindowBoxOf must return something falsy in that case, just as windowBox did. The includes need the new engine paths. Other UI files that used engine helpers probably need the same kind of update. A test should check that every format with a check box is paired with the right key, and that formats without one yield no entry.